When a DNSLink update through Cloudflare fails, the user learns almost nothing. A zone lookup refused for bad credentials, or one that keeps failing with a service error, is quietly treated as "no such zone". The lookup then moves on to the next candidate name, and the only message left blames a missing zone. I want whoever runs the command to be told about every Cloudflare request that failed for good: the method and path, plus the status and Cloudflare's reason, or the transport error if no answer came. That should happen even when the update succeeds in the end.

Today `SetRecord` takes the credentials, the domain and the CID. It looks up the zone by trying candidate names from the most specific down, for example www.example.com and then example.com. A lookup that fails does not stop the search. The current tests pin two things. A 403 for wrong credentials ends up looking like a missing zone. A 503 that survives all its retries simply moves on to the next candidate. Both are fine for the outcome, but the reason for each failure is discarded, so neither the returned error nor the user can see it.

I don't want to fold these reasons into the returned status. That would change the "missing zone" result the existing test relies on, and when a later candidate succeeds the status is ok, so there is nowhere to put them. Instead the connection gets a `trouble` callback, called once per request that has failed for good. Retried attempts that later succeed, and the individual retry attempts themselves, are not reported. The message names the request as "GET /zones?name=…&per_page=50", with the path and query but without the base URL. It then says either "answered 403 (Authentication error (10000))", using Cloudflare's error text and code, or "answered 503 (service failure)", or "got no answer (" followed by the transport error. The public `SetRecord` also takes this callback now, so every caller needs updating. The environment-address test can pass a no-op. The deploy command probably prints each message to stderr with the "velmora: " prefix, the way part uploads and site calls now report their failures.

The new test should cover three cases. With wrong credentials there are two 403 lines, one per candidate, in order. When the first lookup exhausts four 503 attempts but the second succeeds, there is exactly one line and the call still returns ok. With an unreachable base URL there is a single "got no answer" line, which I match by prefix because the transport text varies.